A data control's record source can only be plain SQL text today, so callers that filter by user-supplied values must splice those values into the string. That breaks on quotes and similar characters. I want the record source to accept values for "?" placeholders. Those values should apply on the first open and on every later requery, and the rows should stay editable.

Right now Recordset::Open takes only a database and a SQL string and stores m_sql. In load(), the first attempt rewrites the SELECT to add a rowid column and runs it with exec, and that attempt decides m_writable. If it fails, the fallback runs m_sql unchanged. Neither path has anywhere to put parameters. So I'll give Open an optional value list, keep it in a member next to m_sql, and expose it read-only as SourceValues. Both query paths then prepare the SQL and add the bound values in order. Because Requery goes back through load, the values come along automatically and the caller never has to pass them again. A default argument keeps the existing callers compiling.

On the DataControl side, a RecordSourceValues list gets passed through by Refresh. For adCmdTable it passes nothing, since a bare table name has no placeholders. The rowid rewrite has to bind the same values as the fallback. Otherwise the writable path fails and the recordset quietly turns read-only. The test should use a value containing a quote and two placeholders. It should check the row count after Refresh, then change data and check that Requery picks up the new match. Finally it should edit a row and Update, to prove the recordset is still writable.